Reading the rules stamp, meaning the salt, the stamp and the store's schema version, depends on getting the schema version from inside the same SELECT as the stamp row, through the pragma's table-valued form. I would rather not rely on that form for something the rules cache keys on: if it ever yields no integer, no stamp comes back, and the cache check gets no stamp to compare. I want the salt, the stamp and the schema version read the plain way, still from one consistent snapshot, whether or not the caller is already inside a transaction.

Today ReadRulesStampLocked prepares kReadRulesStamp, which selects salt, stamp and a subquery on pragma_schema_version from rules_stamp. It accepts the row only if the first two columns are text and the third is an integer. Because it is one statement, the three values come from one snapshot for free. I don't want the schema version, which the cache is keyed on, to depend on the pragma's table-valued form. If it yields no integer, the whole stamp is nullopt. I will trim kReadRulesStamp to just salt and stamp, update its comment in the schema header, and read the version with a plain "PRAGMA schema_version".

Splitting the read into two statements loses the single-statement snapshot. Another process could change the schema between them, and the stamp would then pair with the wrong version. So I wrap both reads in one transaction. If sqlite3_get_autocommit says no transaction is open, I issue BEGIN, which is deferred, so the read snapshot starts at the first step and covers both statements. If BEGIN fails I return nullopt. If the caller already holds a transaction, its snapshot serves and I must not BEGIN again, since nesting would error. Afterwards I COMMIT only what I opened, and ROLLBACK if the COMMIT fails, so the connection is never left inside a transaction. The version is read only when the stamp row was good. A missing or non-integer version resets out, so the result stays all-or-nothing as before, and a store without the table still fails at prepare.

Tests should pin three things. The schemaVersion returned must equal what PRAGMA schema_version reports. The read must also work when called inside a caller's open transaction and leave that transaction open. In autocommit mode it must leave the connection back in autocommit.